When an archive entry names an existing file in a different letter case (for example "lib/A.dll" for "lib/a.dll") and the extraction later fails, undo brings the earlier file back under the entry's spelling. The handset matches names without regard to case, so nothing breaks there, but the tree no longer matches what it was. After a failed extraction, every earlier file should be back under its own name, case included.

Today `ArchiveChanges::place` records the entry's own spelling as the target. When a file already answers to that name, it moves the file to a `besideName(target, "old")` spot and then moves the temp file in under the entry's spelling. Undo puts the earlier file back at that recorded target, so a case mismatch renames it. I want the recorded target to be the name the file really has in its folder. `GetFileAttributesW` only confirms that the file exists, so I will list the folder with `FindFirstFileW`. I take an exact match if there is one, else the first entry that matches without regard to case, which is probably the one the file calls reach. If the listing fails, I fall back to the given name.

The names come back wide, so I need a wide-to-narrow helper beside `WideOf`, and `GetInstallDir` can share it. The new failure case should use mixed-case file and folder names, name one file twice in different cases, and end with a bad entry so that undo runs. The fuzzer check should compare contents and names exactly, not only sizes.